The map's tiles are cached only by the embedded browser's HTTP cache, so a tile stays on disk only as long as its server's expiry headers allow. Tile servers ask clients to keep tiles for at least a week, and a second run should serve the same area without new downloads. The program should keep every fetched tile for at least a week, in a bounded cache in the user's cache folder. Tile requests should still name the program and its version.

Today CMapView creates its own QWebEngineProfile. Its HTTP disk cache sits under the cache folder and is capped by config_.cacheBytes, and the page receives config_.tileUrl directly as the tile template. So Leaflet fetches tiles straight from the configured server with our User-Agent, and whether a tile stays cached depends entirely on the browser's cache. That cache follows the server's expiry headers, and I have no setting that holds a tile longer than the server allows. This is why the week-long minimum can't be met while the browser does the fetching.

I'll route the tiles through a custom scheme. The page gets kTilePageTemplate instead of the real URL, and a CTileSchemeHandler installed on the profile forwards each request to a CTileFetcher. The fetcher holds the real URL, the User-Agent and its own cache in a "tiles" subfolder, and it keeps each tile until the later of the server's expiry and a week after the fetch. The scheme has to be registered before QApplication is constructed, so both executables' main functions need to call RegisterScheme. The header gets forward declarations and two members. I'll also expose Tiles() so tests can inspect the fetcher. config_.cacheBytes now bounds only the tile cache, while the profile's own cache, which still serves the page's other requests, gets a fixed 32 MiB cap. The comments have to say which cache is which.

For tests, the loopback tile server becomes a shared helper. A test should check that a tile whose server expiry is short is still served from the cache on a second run without a new request. Requests should still carry the program's User-Agent, and the expiry rule itself, including the case where the server gives no expiry, deserves a unit test.